The start-up benchmark compares the window's "all rows painted" time only with a bare QTreeView and with `--preview`. Neither says how close the program comes to the least work the job really needs. It also reports nothing about memory. I want two things added. First, a floor reference: a minimal program that lists, sorts, numbers and prints the same five columns, timed on the same folders, with ratios against it. Second, the window's peak resident size once all rows are painted, plus the bytes each extra row costs, for the program and the bare tree. Without these, we can't tell whether rows are slow or fat.

Today timeProcess reads the child's stderr line by line. It records the "first-paint" and "rows-painted" times and stops once rowsPaintedMs is set, or on deadline or exit. The summary prints min and median, then ratios of all-rows-painted to the bare tree and to `--preview` at 10,000 and 100,000 files. `--preview` already does the listing, track rows, numbering and rename check without a window. But it is still the program itself, so it cannot tell me how much of its own time is overhead. I want a separate floor binary that does the least a program can do to produce those five columns. I'll reach its path through a build-time PREVIEW_FLOOR define rather than searching for it at run time. The build files need to provide that define and build the floor, and I still need to check them. The floor runs with Until::Exit like `--preview`, on the small and large folders.

For memory, the paint shim will emit a "peak-kb" line right after "rows-painted". That ordering creates a race. If I keep stopping as soon as rowsPaintedMs is set, I kill the process before the peak line is read. So the loop condition becomes a done() predicate. It requires peakKb too, but only when until is RowsPainted. FirstPaint and Exit cases never wait for a peak that may not come. The deadline and the NotRunning check still bound the wait. If the shim never writes the line, a RowsPainted round just runs until the process ends or the deadline expires. That should be rare, and it is why peakKb defaults to -1 and is only pushed when non-negative.

The Case struct gains a peakKb vector. The existing brace initialisers give no value for it, so it default-initialises empty, which is fine. In the summary, the sized table gains a floor column. Each program size then prints all rows over preview_floor, then over the bare tree and over `--preview`. A separate pass prints `--preview` over preview_floor, so the preview path's own overhead is visible.

For peak size I'll print the minimum only. Peak RSS hardly varies between rounds except for allocator noise, so a median adds nothing. The peaks cover the empty program, the two bare trees and the two program sizes. Any case with no samples is skipped rather than printed as garbage.

Per-row cost is the difference of the minimum peaks between the 100,000 and 10,000 cases, times 1024, over the difference in rows. That takes away start-up and fixed costs, which a plain peak-over-rows figure would inflate. I do it for the program and for the bare tree, so the model's per-row overhead can be read against Qt's. If either side lacks samples, the line is skipped. Division by zero can't happen because the row counts are fixed at 10,000 and 100,000. The header comment should say all this, since it is the tool's documentation.

The check is running the bench and confirming three things. FirstPaint cases still finish promptly. RowsPainted cases report a peak. The floor's times come out below `--preview`'s. `--first-paint` drops the new floor cases, since they are not FirstPaint; I should confirm the summary code copes with that, since find on a removed case might fail.